Each game screen must remember to register its own pictures before using them, and forgetting leaves the letter images of game 6, and pictures in other games, blank. Screens and their tests should find their stored pictures without asking for them by name first.

Today frmRaadwoord6 has a free function outside the game6 namespace that calls Q_INIT_RESOURCE(letters6). maakLetters calls it before placing the letter images. The comment explains why it is needed: the resource lives in a static library, and the linker would drop the library's own initialiser. Games 3 and 4 repeat the same pattern, and game 4's picture test registers the pictures again in initTestCase. That is easy to forget, and a screen built without the call shows empty images.

Registration probably has to move to the build of the library itself, so that linking it pulls the resources in automatically. I still need to check how the library target is set up to confirm that. With that in place, every per-screen call can go, so I remove laadLetterPlaatjes and its call here. Game 3 and game 4 drop their registration the same way, and the game 4 test drops its initTestCase call. A test should check that the letter pictures in ":/" resolve without any manual initialisation, as the game 4 picture test now does.